The list of Quit key sequences (the platform's own, plus Ctrl+Q when the platform has none) is rebuilt from scratch every time it is asked for. An event filter asks for it on every key press. It should be worked out once and reused, with the keys that count as Quit unchanged.

Right now quitKeys() returns a fresh QList by value. Each call queries QKeySequence::keyBindings(QKeySequence::Quit), builds a Ctrl+Q sequence, and appends it if it is missing. That is cheap once, but the event filter asks for it at every key press. So the list is rebuilt, and a temporary copy made, for each keystroke. The platform's key theme does not change while the program runs, so the answer never changes either.

I'll hold the result in a function-local static const, set up by an immediately invoked lambda. The lambda keeps the existing fill-and-append logic in one place, initialisation runs once and is thread-safe, and callers get a const reference instead of a copy. I prefer this to a file-scope global because it defers the keyBindings lookup until first use, which is presumably after the application object exists. Callers that stored the result by value still compile. Any that changed the returned list would not compile, so those need a look. A test should check that Ctrl+Q is always in the list, that it appears only once when the platform already binds it, and that repeated calls return the same object.